Reading a variable's own value, or asking whether it was ever assigned, goes through an out-of-line call, even though both are single loads. These checks sit on hot evaluation paths, so they should cost no call while behaving exactly as they do now.

Today var_own forwards to a file-local own_value, which returns the address of variables[index]->own. var_defined tests that same Value for NeverAssigned. Both live in the source file, so every caller in another translation unit pays a real call for what is one indexed load and a flag test. The header already declares detail::variables as extern, so I can define both functions inline there, in terms of detail::variables, and delete the out-of-line copies. own_value probably has no use left once var_own moves, so it goes too, though I'll check the file for any other caller. I prefer this to keeping the definitions where they are and relying on link-time optimisation.

The semantics stay the same. var_own still consults no field, and var_defined still means the own value lacks NeverAssigned. The inline var_defined calls var_own so the two cannot drift apart. undefined_variable stays as it is in the source file. Nothing new needs testing, but the existing tests on defined and undefined variables and on field-first reads should still pass unchanged.